The sky dome in the sky window can't be reached from the keyboard. A screen reader user tabbing through the window never lands on it, so its accessible name is never read. It should take focus from Tab. It should also show a visible focus frame when the keyboard brought the focus there, the same way the main window's panes do. A mouse click should not draw that frame.

SkyDome sets only a minimum size and an accessible name in its constructor. With Qt's default focus policy, a plain QWidget never takes focus, so Tab skips it and a screen reader can't announce it. I'll give it Qt::StrongFocus. The frame should follow the panes' rule: drawn only when the keyboard brought the focus. I'll reuse keyboardBroughtFocus and drawFocusFrame from panes/accessible.h rather than work out the focus reason myself. Because SkyDome is our own class, I can override focusInEvent and focusOutEvent directly. The Mars disk views need an event filter in their panel instead. The overrides keep a framed_ flag, set from the focus-in reason and cleared on focus-out. Each one calls update() and then the QWidget base handler.

paintEvent draws the frame last, over the stars and labels, and only when framed_ is set and hasFocus() is true. The hasFocus() check guards against a stale flag. Tests should pin down three things: Tab reaches the dome, a Tab focus sets the frame, and a mouse focus does not. The window's layout and tab order probably need a look as well.